When the ingest queue cannot reach the library, the message it shows is Qt's raw transport text, for example "Couldn't reach the server: Connection refused", and a failed upload shows text such as "SSL handshake failed: …". These words name neither the server nor what the pilot can do. Both the run-level error and a flight's failed-upload label should explain transport failures in the pilot's own words. Qt's text should still go to the log for diagnosis.

Right now the queue turns any exception into text with describe(failure, "Unknown error"). This happens in two places. When fetching the server library fails, runTask prefixes the text with "Couldn't reach the server: ". When an upload fails, upload() uses it for Phase::failedOnServer, and for a quota error it also becomes lastError. A TransportError carries Qt's network message, and that message goes straight to the pilot. Other errors, like the quota-exceeded UploadError, already have readable text that the pilot needs to see.

I'll add a small helper in this file that rethrows the exception_ptr, following the pattern isQuotaExceeded already uses. For a TransportError, it logs e.message() to ingestLog and returns VideoFailure::reason(LibraryFailure::of(e), VideoFailure::Subject::list). For anything else, it falls back to describe(). Other models being touched for the same problem map the error the same way, so the text stays consistent across the app. I could instead change describe() itself, but it is shared. Changing it would also alter messages for errors that aren't transport failures. The quota path still works, because requestFailure returns that error's own text and isQuotaExceeded is checked separately.

The tests need transport-shaped fakes. The fetch fake should throw TransportError(ConnectionRefusedError, …). The unreachable-library test then expects "Couldn't reach the server: The library could not be reached." I'll also add an upload fake that throws an SSL handshake TransportError. That test pins down that the row reads "Failed — The library's certificate could not be trusted." and not Qt's handshake text.